When an upload arrives in large pieces, every piece is first copied into the incoming file's 256 KiB buffer and only then written out. That copy costs time on big archives, and each upload holds a full buffer even when it is never needed. Pieces at least as large as the buffer should go straight to the file, in order, with the same early disk write-back and error reporting as today.

Right now `IncomingFile::write` reserves the 256 KiB buffer on the first call. When the new bytes would overflow it, it flushes. Then it appends the piece and flushes again once the buffer is full. `flush` writes the buffer with `write_all`, keeps any error in `error_`, and calls `sync_file_range` over the last `buffer_.size()` bytes, ending at `size_`. A piece of a full buffer's size, which is probably what body reads now hand over, gets copied once just to be written out at once.

I'll split the write-and-sync step into `put(data, size)`, which works on any span that ends at `size_`. `flush` becomes `put` on the buffer followed by a clear. In `write`, the overflow flush still runs first, so earlier buffered bytes reach the file before a large piece and order is kept. A piece of at least `kBuffer` then raises `size_` before `put`, so the sync range is right. The reserve moves below that branch, so an upload made only of large pieces never allocates the buffer.

A failed `put` in `flush` must leave the buffer as it is, as it does now. Tests should write small, large, then small pieces and check the file's contents and order, the recorded size, and that a write error is reported.